The tests for the category list and the diary name list are long and repetitive. Each expected document is spelled out as a list of separate line literals, and several small tests set up the same data again. Results are compared by names only, so a wrong id would go unnoticed. The shared test helpers are also moving to a single pipe-joined way of writing expected text, and the list-of-lines form is going away. These tests should be rewritten in that compact style, with fewer tests that still cover the same behaviour, and they should check ids as well as names.

Right now these tests write XML as brace lists of TXT line literals, build them with the initializer_list overload of Lines, and compare results through a Names helper that returns a vector of WString. Several small tests repeat the same setup. The rename test, the drop-entries-without-an-id test and the age band test each build their own list. Because Names drops the ids, nothing checks that Zest kept id 4.

The shared helper header is losing the initializer_list overload of Lines and keeps only the WStringView form, which splits pipe-joined text into lines. The recipe tests are already moving to that form, so this file has to follow or it will not build. I'll change LoadFrom to take a plain WChar pointer and run it through Lines itself. Then every call site can pass one pipe-joined literal.

For the comparisons I'll replace Names with Entries, which returns a std::string of name=id pairs joined by '|'. A single string comparison then covers order, names and ids, and a failure message is easy to read. I considered keeping vectors of WString with ids added, but that means declaring pairs and gives noisier output; a narrow string via ToUtf8 is shorter. For saved output I'll pass doc.Output().c_str() back through LoadFrom. The output probably contains no '|', so the only effect of Lines is probably an extra line break at the end, which the reader should tolerate. I need to confirm that.

Merging the tests needs care with expectations. The id-zero and stray-field cases go into the file-order test, so Kept=7 goes away and the surviving entries are Zest=4 and Apple=5. HighestId therefore becomes 5, not 7. The cut-off document check moves after Clear. Rename joins the counter test on the ids the counter produced. Renaming 11 to "fruit" only changes case of its own name and should succeed. "MEAT" clashes with "meat" and must be refused. The expected order, fruit=11|meat=5|Zucchini=13, also pins case-insensitive sorting. The empty-category-cell check uses a Cell helper, which appears to be moving out of the recipe fixture, so it has to take an Ingredient, a column and a list. I'm also dropping the explicit catId = 0. That relies on Ingredient defaulting to category 0, which I should verify.

The diary-name tests merge the same way. The entries-without-an-id case becomes a second load into a separate list in the age and sex test. The four age and sex values are compared as one uint32_t vector. The age band check moves into the update test. It loops from 0 through kAgeBandCount inclusive and compares against Split of a pipe-joined string with a trailing '|', whose last empty piece stands for the out-of-range code. That only works if Split keeps the trailing empty element, so I need to check its behaviour before relying on it.

The tests should still pin down these behaviours. The saved XML keeps entities escaped and round-trips with ids, and name lookup ignores case. On load, file order is kept and only the first of repeated ids is used. No entry gets id 0, whether it is written as 0, left empty or not a number, and nameless entries and stray fields are ignored. A truncated document fails to load. The counter advances even when a name is refused. Diary entries without an id are dropped, and a removed diary's person does not come back. Short comments above each merged test will state these rules, since the merged tests no longer say them in their names.